The sources are wrapped at a narrower line width than the project's formatting settings now call for. Declarations such as the TfrmAmbrel constructor, GaugeProc, the panel member list and STA_DoInputAmbrel break early. Trailing comments are spaced unevenly: some have one space before `//`, others two. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews. The headers, sources and tests should match the current formatter output. No behaviour, signature or comment text should change, so later edits show only real changes.

Right now this header wraps long declarations at a narrow width. The five-parameter TfrmAmbrel constructor spills `TLSWindow* parent` onto a second line. GaugeProc breaks before `UINT_PTR id`. The long `TLSPanel` member list breaks after `pnlButtons`. STA_DoInputAmbrel breaks before `int fileCount`. The two `TLSCritical` members carry trailing comments with unequal spacing before `//`; one has a single space. None of this is wrong for the compiler, but it no longer matches what the configured formatter emits. Anyone who touches the file and formats it gets a pile of incidental hunks.

The cause is a wider line limit, plus the two-space trailing-comment rule that was not applied consistently. So I am not hand-tuning anything. I reformat the whole file with the formatter and accept its layout. Declarations that now fit on one line collapse. Longer ones rewrap at the new limit, with continuation lines aligned under the first parameter as before. Trailing comments line up, with at least two spaces before `//`. I could leave lines that merely "look fine" alone, but partial reformatting is exactly what created the inconsistency. The check that matters is that the formatter reports nothing left to change. The comment block above STA_DoInputAmbrel and the constructor's ownership comment stay word for word; only code lines move.

Other files need the same treatment so the tree is uniform. That covers the GetLSOwnerHandle declaration and the DoSessionCrypt declaration with its definition. It also covers the aligned comments in TAmbrelBox::OpenResult and the one-line TBoxPaths::TempFolder body. The rewrapped LoadKeySession call and the nested conditional in LockedText are reflowed too. The explorer window tests get the same: the SendMessageW chains, the `files` initializer table (a column re-aligns) and several EXPECT_EQ calls. In each case I must keep the tokens identical, especially default arguments like `cancel = nullptr, int current = 1, int maximum = 1` and the order of parameters.

No behaviour changes, so a new test would pin nothing down. What I want is for the build to succeed with the same warnings and for the existing suite, including the explorer window tests, to pass unchanged. Rerunning the formatter over the touched files should then leave them untouched, which shows the output is stable.